Lines swept through the point at infinity, such as the hour lines and declination curves of the projective latter dial, lose their far portion. Today the far sweep computes curve(1/s) and gives up on abscissas beyond a fixed cutoff, because projecting such huge values loses digits. The result is a gap near the vanishing line. Each curve should be traced right up to its point at infinity, with full precision.

At present laySweepThroughInfinity takes one curve. It lays that curve over [-half, half] and then sweeps s over [-outer, outer], evaluating curve(1/s). Where |s| is below outer / kFarthestAbscissa it returns nothing, because a point that far out has lost its digits in projection. So each line stops short of its vanishing point, and s = 0 itself is never drawn. The cause is dividing by s before projecting. The better approach is to have each caller supply a second curve, far, that is already parameterised by s and built in homogeneous form with t divided out. That form stays exact at s = 0. The hour lines do this through fromSubstyle and projectHomogeneous with a w argument, and the declination conics do it through conicRootsAtReciprocal.

I am changing the signature to take far, dropping the cutoff, and passing s == 0 to the visitor as INFINITY instead of dividing by zero. The once de-duplication and the |s| < outer filter stay as they are. All callers have to pass far; other callers, such as the former programme's lines, still need a look. A test should check that a line reaches its vanishing point, and that the point at s = 0 matches the limit of nearby points.